The recovery part of writing a service entry is hard to follow. After opening the service, one function carries two inline blocks, one for the automatic restart action and one for delayed auto-start. Each block builds its own structure and repeats the same handling for failure. I want each optional setting to be readable and testable as its own small step, so that a later setting can be added the same way. Nothing the service manager receives should change, and the order and failure behaviour should stay as they are.

Right now writeRecoverySettings opens the service and then handles two settings inline. If recovery.restart is set, it builds one SC_ACTION_RESTART action with recovery.restartDelayMs, wraps it in a SERVICE_FAILURE_ACTIONSA with recovery.resetPeriodSeconds, and calls ChangeServiceConfig2A. If recovery.delayedAutoStart is set, it does the same for SERVICE_DELAYED_AUTO_START_INFO. Each failure calls reportLastError and returns false. If both settings are off, or both writes succeed, it returns true. The two blocks are nearly the same shape, and that repetition is what I want to remove.

I am moving each write into a small helper. Each helper takes the raw SC_HANDLE from service.get(), so the caller still owns the handle, and returns whether the call worked. The remark that the service manager repeats the single action for every later crash belongs with the restart helper. The caller then becomes one short-circuit expression: each flag guards its helper with "not set, or written", joined by &&. This keeps the current order, restart first and then delayed start. It also keeps the early stop: if the restart write fails, delayed start is never attempted, and false comes back after the error has been reported once. I am not adding a general table of settings, because two entries do not need one.

Callers of writeRecoverySettings should not need to change, because its signature stays the same. A test should cover all four combinations of the two flags, including the case where both are off and no service call is made. It should also check that a failed restart write returns false and skips the delayed start write.